Lower layers can show a message box or ask a yes/no question through the notifier, but they cannot open a notice that closes itself or ask for a line of text without depending on windows. Tests also need to see and script both of these.

The Notifier interface today has only notice and question. The test double RecordingNotifier records notices and questions, and it answers questions from a queue. Code below the UI that wants a self-closing notice, or a one-line input, has to reach into window classes directly. I am adding two virtuals to Notifier, each with a default that logs: the timed-notice default returns an inert handle, and the prompt default answers (false, empty). Because of those defaults, existing notifiers keep working without changes. MessageBoxNotifier maps the calls to messageWindow and strInputWindow.

In the recording notifier, timedNotice builds a RecordedTimedNotice that stores the text and the limit. It pushes the notice onto timedNotices and returns the same shared_ptr, so a test can later inspect shows, timedOut and closed. promptInput records the title, message and requireInput. It then pops the front of promptAnswers, which mirrors how questions work. When the queue is empty it returns (false, QString()), matching the default "no answer" behaviour. Tests should check three things: prompts are recorded in order, queued answers are consumed in FIFO order, and an empty queue yields the default.